The engine's mutable state is scattered across namespace-level globals in several headers: cancel flags, last result, angle unit, memory map, random generator and more. Snapshotting or restoring it means listing every variable by hand. It should live in one place, reachable the same way everywhere.

Today the cancel file reads and writes the globals CancelSeen and CancelPollCount directly. These are inline variables declared in the cancel header next to CancelRequested. SeeCancel flips CancelSeen once and reports Cancelled. ResetCancelState clears the flag and the poll counter. Other parts of the engine keep their own globals, such as LastResult, AngleUnit and Tevra::MemoryMap, so code like the preview guard has to name each one separately. Any new variable is easy to miss there.

I am moving these fields into a single state object reached through State(), defined in the new EngineState header. The cancel code then reaches them as State().CancelSeen and State().CancelPollCount. The once-only reporting stays as it is. The header's inline helpers, the preview guard and the test snapshot all need the same switch, and memory-changed becomes a member of the memory map. A test should pin down that a preview leaves every field of the process-wide state unchanged, including the cancel flags.